On the score board, player names are not always shown as written. A name that looks like markup, such as one containing angle brackets, is rendered as rich text in the column headers and the player panel headers instead of appearing literally. The give-up hint can garble such a name too. On top of that, when a design style sheet is active, the player panels and the coloured score fields lose their intended colours and can become hard to read. The give-up icon also sits partly under the board. Names should always show exactly as typed, panels and fields should keep readable colours in every design, and the icon should stay fully visible.

Right now TScoreBoard puts player names into several QLabels with setText. These are the column headers built in BuildScoreColumn when the board is not multi-column, and the top strip of each player panel in BuildPlayerPanel. QLabel's default text format is AutoText. That means a name which happens to look like HTML gets interpreted. A player called something with tags in it would show bold, broken or empty text. The fix is to set Qt::PlainText on those labels. Escaping the name would also work, but plain text states the intent better, because these labels never need markup. I leave the multi-column "Spalte %1" header as it is; it gets the same format, which does no harm.

The tooltip on the give-up icon from MakeGiveUpIcon is different. Qt decides on its own whether a tooltip is rich text, and a tooltip has no per-widget text-format switch. So I build the German hint string "Will <name> aufhören ?", escape it with toHtmlEscaped, and wrap it in a paragraph tag. That makes the tooltip consistently rich text, so the name always shows literally. The paragraph wrapper also lets a long hint wrap the way the other hints probably do. Escaping the whole hint is fine because the fixed parts contain nothing that needs escaping.

The colour problem comes from the designs. They probably apply an application-wide style sheet that targets QLabel, QFrame and similar widgets. Once a style sheet covers a widget, the palette set through setPalette is mostly ignored. Both the Silver window colour in BuildPlayerPanel and the per-field colours in Paint are set only through the palette, so any design overrides them. I keep the palette calls as a fallback and give each widget its own sheet on top. The panel frame gets a light background and a grey border, selected by its object name PanelPlayer%1. I am assuming the panel is a QFrame carrying that object name, and I still need to check that where the panel is created. The top strip gets the silver background and black text, and the bottom strip becomes transparent with black text.

The top strip also gets left padding of 18px. The marker picture sits at x=2 with a width of 16, so the text has to start to its right. Before, the name was pushed over with two leading spaces. Those spaces stay, so the gap grows a little, which is acceptable.

In Paint I build a QLabel sheet from background.name() and textColour.name(). I only call setStyleSheet when the sheet actually differs, because re-polishing a label on every repaint of the board would be costly. One open question: name() drops alpha, which I think no field uses, but that needs confirming. The give-up icon moves from a 2px to a 12px right margin, since the board overlaps the panel's right edge.

Tests should check a few things. A player named with markup characters should show literally in the header, the panel top and the tooltip text. Painting a field under a global QLabel style sheet should keep the requested colours. Calling Paint twice with the same colours should not change the style sheet the second time. The icon's x position should equal PlayerPanelWidth minus its width minus 12.